The on-screen test of an early reset during a bank send reads the five PRESET buttons' fills more than once while it waits for one lit and four unlit. Between those reads the window can repaint, so the button chosen as "unlit" may not match the fill that picked the unlit colour, and the test turns flaky. Each wait step should read each button once and choose its target from those same readings. The comments also claim things the screen doesn't guarantee, and they should describe what is actually known.

Inside the waitUntil lambda, the test now calls fillOf on each of PRESET 1 to 5 and counts the results in a map. It then finds the unlit colour with a max_element over that map. After that it loops over buttons 2 to 5 and calls fillOf a second time on each, comparing the new reading with unlit. Every fillOf call samples the screen again through coloursAcross. That means a repaint, a hover effect that is just settling, or a lit button moving between the two passes can make the target disagree with the counts that settled the unlit colour. The step can then accept a target that is really lit at that moment, and the next click proves nothing.

To fix this, I keep each button's reading from the counting pass in a small array indexed by button number and pick the target from that array. Then the counts, the unlit colour and the target all come from one snapshot. The array has six slots so the numbers 1 to 5 can index it directly, and slot 0 stays unused. I also stop spelling out the max_element lambda in two places. fillOf already uses that same logic on coloursAcross's map, so I pull it into a static helper, mostSeen, that returns the most-counted colour, or 0 for an empty map. fillOf becomes a one-liner on top of it, and the lambda uses it for unlit. As a side effect, the lambda no longer dereferences the end iterator if the map were ever empty, though with five insertions it never is.

The success condition stays as it is: fills[unlit] is at least 4 and there is a target among buttons 2 to 5. If the fills split so that no colour reaches four, the step returns false and waitUntil tries again with a fresh snapshot. That is the behaviour I want, because a new consistent reading is better than mixing old and new ones.

The comments overstate what the screen shows. The block above the loop says one button is lit, namely the program the new plug-in takes the synth to play. What the check really needs is that at most one is lit, the program the panel shows. So I reword it to say that and nothing about the synth's state. The retry comment near the top describes one particular failure, the audio settings opening, as if it were known. I reword it to be conditional: if the burst goes astray on a loaded machine, whether another item gets chosen or the OK misses its box, that try starts over. The number of tries and the loop itself don't change.

There is no new test here, because this change is a correction to a test. What it must guarantee is that the target button was unlit in the very reading used to decide the unlit colour. Then only the click's answer can light it, which is the whole point of the row. Running it on a loaded machine should show whether the flakiness goes away.